The new run overview is not translatable. The console window's status table, the progress shown in the main window's status bar, and the summary at the end of a run all show fixed text. The column headers, the file states, the result format, the progress count and time-left texts, the summary lines, and the failed-files message stay the same whatever language the user picks. Screen readers also get untranslated names for the table and the progress bar. All of these texts should come from the language file, like every other window text, and they should change at once when the language is applied.

Today ApplyLanguage in the main form reads each window text through ReadWindowText into a member: the processing-file status, the missing temp-file-name message, the invalid-attenuation message and so on. MessageText maps a TTextId back to that member. The run overview texts have no catalogue entries. The status table header, the states and the progress and summary strings therefore cannot follow the language file. The catalogue needs new TTextId values, and kTextCount goes from 40 to 64. The new rows go in a "console window" section, with German defaults such as "Datei" and "Status".

I read the status-bar and summary messages the same way as the existing messages: one member each, with the summary parts grouped in FMsgSummary. MessageText returns them, so tests can check them by id. The table's six column captions and six states go into FRunStatusTexts through two small id arrays and loops. Those loops run over the sizes of the Columns and States containers, so the order of each id array must match the model's column and state order. The result format and the table's accessible name come from their own keys. The progress bar's accessible name reuses the Progress column caption, indexed by TRunStatusModel::colProgress, so the two labels stay the same text.

The main form does not own the table, so the texts have to be pushed to it. The console form can exist or not, and it joins later through SetConsoleOutputForm. So ApplyConsoleTexts, a separate function, hands FRunStatusTexts to RunStatus->SetTexts and sets RunStatusView's accessible name. It returns early when the console form or its model is not set yet. I call it at the end of ApplyLanguage and again from SetConsoleOutputForm. That way a console that joins after the language is loaded still gets the right texts, and a language change reaches it right away. The alternative is for the console to read the INI file itself. That would repeat the lookup and the fallback handling, and it would not see texts edited but not yet saved. RunProgressBar must exist before ApplyLanguage runs, so it has to be created in CreateControls first. I should check that order.

Tests should show that every new message key is read from its own entry, through the caption table in the window-language test. A test should also attach a console window, fill the model with six files so every state can show, and check the defaults: the "Datei" header and the "Status der Dateien" accessible name. Then it should load a language file with a "console window" section and check that each column and state caption and the table's name change to the file's values.